Three things in the ledger list fall short of what clerks expect. First, there is no way to stop the list from opening on today's items at startup. An `OpenOnToday=0` entry under `[Ledger]` in the console's ini file should leave the list closed. A missing setting should keep the current default.

Second, clicking a column title should sort the rows already loaded:
- ledger numbers in the order a clerk reads them, not letter by letter;
- dates by their value;
- the current item stays current;
- a new filter goes back to newest first.

Third, the console status bar should show how many items the list holds, with correct Serbian plural forms, and should confirm each save and delete with the item's number.

Most of the behaviour lives elsewhere: the data module, the console window and the list frame. In this test file I pin down what a clerk sees. The data module now offers `OpenOnToday(path)`. It reads `Ledger`/`OpenOnToday` from an ini file and treats anything but a trimmed "0" as on, so a missing setting means on. Since the real ini sits next to the executable, I take a path. That lets the test write a throwaway `kconsole.ini` in a `QTemporaryDir` and hand the result to `ShowStartList`.

The start-list cases are:
- no setting;
- an explicit 1;
- a lowercase section and key, with spaces around the "=".

The last case also checks that lookup ignores case and whitespace, which I expect the ini reader to handle but still want to see. When on, the grid shows today's three items newest first. When off, the query stays inactive and the grid is empty.

For sorting, the tempting route is to re-run the query with `SetSortedFields`. I don't want that. The header click should reorder the rows already fetched, not read the table again. To prove it, the test:
1. opens the list;
2. inserts an item "0/24" behind its back;
3. clicks the title one, two or three times;
4. expects 17 rows with no "0/24".

The expected orders check the reading I want:
- by number ascending: 1/24, 1/24-I, 1/25, 2/24, with 14/24 last;
- by number descending: 14/24 first;
- by date: by value, ending on 2/25;
- a third click returns to ascending.

The sort indicator must agree with the click count, both section and order.

Two edge cases matter most. The clerk was on 10/24. After the sort the query's current record must still be 10/24, and the grid's current row must equal `RecNo() - 1`, so the view and the data set are not out of step. After that, triggering `TodayAction` must put the arrow back on the date column descending. Otherwise the arrow would describe an order the fresh query does not have. The scope guard deletes the extra row, so the fixture stays as other tests expect.

The console part needs the list as the window sees it. I add a small local `ListSnapin` whose data set is `LedgerItemZQ`. I put the window's `StatusService()` into the test console's services, because the data module reaches the status bar only through `ConsoleService<IStatusBar>`, and I clear them afterwards. The window's `countLabel` starts empty. Under a fixed clock, today's list on three days and this month's list give "3 stavke", "1 stavka", "0 stavki" and "9 stavki". The plural rules themselves are tested separately against `ItemCountText`.

On the count and messages, appending a record must not bump the count, since a row not yet saved is not an item. Posting an edit should leave "Sačuvano: 99/30" in the status bar. The delete is confirmed through the scripted dialog with `mbYes`. It should show "Obrisano: 99/30" and drop the count to "0 stavki". That checks the number is captured before the row disappears, since after the delete the current record is no longer the deleted one. I release the snap-ins at the end so the window does not outlive the frame's data.